Cutting moves along several axes are held to the wrong bound and fail too often. Today the steps may stray the tolerance plus the rounding of the move's ends, so the output can leave the true path by more than --tolerance promises. Shallow diagonals and arcs are refused whenever the board's shortest Y and Z steps keep the staircase from landing on the move's own end, even when steps that follow the path would stay within the tolerance. The required-tolerance hint in those refusals is also off. Out-of-range refusals name the rounded grid value, not the coordinate the user wrote.

Right now `Cut` sets its limit to `share + rounding`. Here `share` is the tolerance left over after the arc's chord sag, and `rounding` is the larger distance of the two ends' grid points from the true ends. That stacks the rounding on top of the tolerance, so a corner can lie as far as tolerance plus rounding from the path. The header comment claims the rounding is "allowed at any tolerance and counted in the distance". I want every point of the steps within the tolerance. The rounding should matter only where it is larger than the tolerance, or at tolerance 0. So the limit becomes `max(share, rounding)`, and the refusal's `need` becomes `worst + m.sag` instead of subtracting the rounding back out.

The bigger issue is what `Staircase` cannot do. It must end exactly on `goal`, the end's grid point or a small Y/Z change held back or run ahead. Because the board sends Y and Z changes of at least `kShortestYZ`, a long shallow move may have no staircase within a tight tolerance that finishes there. Those moves are refused even though a path that simply follows the line would do. A finer staircase search would not help, because the finishing constraint is the obstacle. So I'm adding a second strategy, `Walk`. It lets each axis lag or lead its true coordinate within a band and step by the band's width when it reaches the band's edge. Whatever it cannot send at the end, being less than a shortest step, is left for later moves to absorb.

The bands come from a squared budget `(limit/kGridStep)^2`. Each axis that does not move first spends its current lag, capped at its half-step. Then the budget is split among the moving axes. An axis whose half shortest step already exceeds its share is pinned to that half-step and removed from the split. This is repeated for up to three rounds, and the rest get `sqrt(share)`. Jumps are `floor(2*band)` but never below the axis's `kStep`. The walk is event-driven: at each instant I pick the earliest axis reaching its band edge. An axis already outside its band, such as a still axis carrying an old lag, is corrected at once and in the direction of its lag. At the end, each axis snaps to `e` if the change is sendable and the corner stays within the limit. I track the worst corner distance with `to_segment`. If it exceeds the limit, `Walk` returns false and sends nothing, so events are buffered and sent only on success. An unwritable grid value or more than 4,000,000 events also returns false, so a runaway move cannot eat memory.

The small-change check no longer refuses early. It sets `small_held`, comparing against `max(tolerance_, rho_b)` to match the new limit. It also folds in writability of `goal`, since `Walk` may succeed where the held-back goal fails. At tolerance 0 the order is kept: an unheld small change is refused first, then several moving axes, otherwise a single-axis `Staircase`. With a positive tolerance I try `Staircase` when `small_held`, then `Walk`. Only if both fail do I refuse, with the too-small message if that applies, else the tolerance message from the smaller worst distance. I have to pass -1 as "not tried".

`Writable` gains an optional `at` so the out-of-range message quotes the true coordinates from `m.to` in `Rapid` and `Cut`. The header declaration gets a default `nullptr` and the new `Walk` declaration, and the class comment needs rewording to the new bound.

Tests should pin several things. A long shallow diagonal that was refused now converts, with every corner within --tolerance. A tolerance below the end rounding converts within the rounding. The suggested tolerance in the refusal must be enough when actually used. The out-of-range message must show the written coordinate. The samples should also still produce well-formed blocks.